When the results are printed or saved to a file, a screen-reader user hears nothing about whether it worked. Orca stays silent when a label's text changes and when a widget without focus changes its name. The user needs a spoken message that the status bar can carry, and Orca must read it.

Right now the accessibility file has AnnounceName, which sends a NameChanged event for an object, and a factory, ourWidgets, that maps our own widget classes to accessible interfaces. That works for widgets that have focus. Orca, though, ignores a label's new text and ignores name changes on widgets without focus, so a result such as "saved" after printing or saving is never spoken. What Orca does read is a widget that appears and has the Notification role. So I want a small widget of one pixel, with no painting, transparent to mouse events, and hidden at the start. Its Say method hides it, sets the accessible name to the text, and shows it again, so that each message counts as a new appearance.

In ourWidgets I map the class to a plain QAccessibleWidget with QAccessible::Notification. The check for it goes first. The form creates one inside StatusBar1 and passes it to the new result-output code, which calls Say. The header needs to include QWidget and declare the class with Q_OBJECT. A test should check that saying the same text twice still makes it appear again. A real screen-reader check is probably manual.